Script drivers that run the window from outside cannot fill a date box the way a user does. The box is split into year, month and day parts, so it does not take plain text. A script should be able to type a whole date, such as "2024/02/30", and get the same corrected value a user gets: the day cut to the month's end, a short year given its century. An empty string should clear the date, and malformed text should be refused.

Today the date box applies its rules when a part loses focus. boxLostFocus runs the day, month or year rules depending on which part is left, and the tests get at this by key clicks into txtY. A driver outside the box has no honest way in. Setting DateValue directly would skip the per-box rules, and so it would not match what typing produces. So I want a member that fills year, then month, then day. For each part it sets the text, emits Change as keystrokes would, and then calls boxLostFocus on that part. For empty text it clears all three parts, emits Change once, and leaves the day part. A static check up front decides what can be typed.

The format is "yyyy/mm/dd" with 1–4, 1–2 and 1–2 ASCII digits, or "". Anything else is refused with false, and nothing is changed and no Change is emitted. That covers dashes, a missing part, a fifth digit, an extra part, letters, and Arabic-Indic digits. The script runner will call the static check first, so it can report a reason for the failure. A matching time box gets the same pair of members.

Tests should pin down the cutting of 2024/02/30 and 2023/02/29, the century added to "24/5/7", month 13 and day 00, and clearing with "". They should also check that refused text leaves the box parts and the value untouched, with no Change signal.